Start-up is slower than it needs to be. Reading the font configuration costs a few milliseconds, and the first piece of text drawn has to wait for it. That work should overlap with the rest of start-up, such as the application connecting to the display, so the first text appears without that delay.

Right now main checks the single-instance lock, then builds the message-box prompts, the first-run record and the ProgramContext, and goes on to create the windows. Nothing loads the font configuration ahead of time, so whichever code first draws text pays for reading it. Since that reading does not depend on the display, it can run while the application is connecting. I start it with std::async using std::launch::async, so it really does run on a worker thread and not lazily. I call platform::loadFontConfiguration right after the instance check, so a second instance that exits at once never starts it. I hold the std::future in a const local in main. Its destructor then waits for the worker before main returns, and I don't need an explicit join.

A couple of things still need checking. loadFontConfiguration has to be safe to run while the main thread sets up the display. Also, the first text draw either has to wait on the same initialisation or has to be happy to do it again, because nothing here calls get() on the future. I also need to see what happens if the loader throws: the exception would stay in the future unseen. A test should confirm that text renders correctly whether the worker finishes before or after the first draw.